Move the navigation number and the half-typed Big5 lead byte out of the main window and into the editor state. At present the main window keeps its own copy of which pattern or glyph number the navigation shows. It also keeps its own note of a Big5 lead byte that is still waiting for its trail byte. Both belong with the document and font-editing state the editor already holds. Today they can only be reached or tested through the window. Behaviour must stay exactly the same, and this covers navigation, pattern add and delete, file open and new, glyph typing, and table export.

Right now MainWindow has three members: currentNumber_, leadPending_ and pendingLead_. currentNumber_ is the 1-based number the palette's scroll bar and number box show. In pattern mode it is set from doc.currentPattern + 1 and in font modes from the glyph index + 1. typedByte uses leadPending_ and pendingLead_ to buffer one byte. If no lead is pending, the byte is stored and becomes a pending lead only when isBig5Lead says so. The next byte clears the flag and is decoded together with the stored lead.

This is plain editing state, not widget state, so it belongs in Editor. FontEdit already holds paths and sizeWarned. Keeping it in the window means any logic that wants the current number or the pending lead has to go through Qt. I'll add `int currentNumber = 1` to Editor, with a comment saying it is the pattern's number or, in a font mode, the glyph's, counted from 1. Initialising it to 1 matches what startupDocument and newFile assign. leadPending and pendingLead go into FontEdit, next to the rest of the font-typing context, and both start as false and 0. I could instead put everything in Editor, or add a separate typing struct. But the lead byte only matters in font editing, and FontEdit is already passed around for currentCode and tableExportFor.

The rest is a mechanical rename, and every use has to move together or the build breaks. That covers enterEditMode, setUpGlyphScroll, goToGlyph, typedByte and exportTable here. It also covers addPattern, deleteCurrentPattern, goToPattern, navigate and numberBoxNotified in the navigation code, and startupDocument, newFile and openFile in the file code. The member declarations in the window header have to be removed as well. The comparisons in goToPattern and navigate must keep their exact logic: returning early when the number equals the current one, and the slider position choice. In navigate, the pattern branch assigns the number before commitSelection, and that order stays. The pending lead is still not reset on mode changes, and I'm leaving that as it is.

Tests can now work on Editor directly. A new Editor should have currentNumber 1, and FontEdit should start with leadPending false. Feeding a lead byte followed by a trail byte through the window should set currentNumber to index + 1. A non-lead first byte should leave leadPending false.